Connections to a Firebird server today take whatever the client library's defaults allow. A server that does not encrypt, or that only offers the old login, is accepted without notice. We want every server connection, including creating a new project on a server, to insist on wire encryption and an SRP login. Where that fails, the user should get a plain explanation. For an older server, the user should be able to opt in per server to the laxer behaviour. Opening a local file must not change. The setting should travel with the connection, not live in a config file.

Today `Attachment::Attach` hands off to `AttachAs`, which builds a DPB with the login, the dialect, the UTF-8 filename tag and optionally `isc_dpb_no_db_triggers`, then calls `attachDatabase` on the dispatcher. It puts nothing about wire encryption or authentication plugins into that DPB, so the client's global defaults decide how a server connection is negotiated. New databases are made by `CreateDatabase`, which runs a CREATE DATABASE statement text carrying the user, password, page size and character set. That statement text gives me no place for per-connection settings.

Firebird accepts configuration per connection through `isc_dpb_config`. So I insert a config string whenever `IsServerPath(path)` holds. By default it asks for `WireCrypt = Required` with `AuthClient = Srp256, Srp`. SRP is what supplies the key, so offering only SRP makes the encryption requirement something the server can actually meet. When the new `Params::PlainAllowed` is set, the string becomes `WireCrypt = Enabled` plus `Legacy_Auth` on the plugin list. A local path is opened in-process and gets no config string. That keeps local files exactly as they are and avoids a meaningless requirement there. I build the string in a small helper in an anonymous namespace, so both variants sit side by side.

Creation has to carry the same config, and the statement route cannot do that. So I make creation a DPB path too. `AttachAs` becomes a private `Connect(path, params, createPageSize, createCharset)`. A positive page size means create: it adds `isc_dpb_page_size` and, when a charset is given, `isc_dpb_set_db_charset`, then calls `createDatabase` instead of `attachDatabase`. A public `Create(path, params, pageSize, charset)` wraps it. `Attach` calls `Connect` with 0 and nullptr. One function then keeps the login, dialect, watch handling and the new config in one place, and avoids two DPB builders drifting apart. The old `CreateDatabase` stays for the statement-driven callers. In the project code, the page size and charset move into constants so the statement and the DPB route agree on 4096 and ASCII.

The watch handling needs care. `CreateDatabase` currently checks whether the watch's generation moved while the file was being made. If it did, it drops the new database and throws, because nobody waits for it. Now `Connect` can create as well, so that check belongs in one spot. I move it into `ReportTo` behind a `created` flag that defaults to false. A plain attach is unaffected, since `Hold` still rejects a stale generation. A freshly made file is dropped before the throw.

Elsewhere, the error reporting has to recognise what the engine returns when a server cannot follow these rules. That means `isc_wirecrypt_incompatible`, `isc_miss_wirecrypt`, `isc_wirecrypt_key`, `isc_wirecrypt_plugin` and `isc_login_error`. Each should map to a message that names the server-side fix and the opt-in, and the message applies only when the opt-in is off. The open-failure and login-error texts gain a `plainAllowed` argument for that. The UI and the CLI probably need a per-server switch feeding `PlainAllowed`; that wiring still needs a look.

Tests should run against the lab server fixture, which gains settable WireCrypt and AuthServer values. The default server, with Required and SRP, should accept both attach and create. A server with WireCrypt Enabled and Legacy_Auth only should be refused with the matching explanatory text, and accepted once `PlainAllowed` is set. Creating on a server must produce the stated page size and charset. It must never replace an existing file. When the connection is ended mid-create, the new database must not be left behind.